Very long log lines, megabytes in one record, make the agent's memory jump far beyond the size of the line while it serialises the record to JSON. The output string keeps doubling as it grows, so for a moment it holds both the old copy and the new one. Encoding a huge text should cost roughly its own size plus a little, not several times that.

Today the Sink buffers up to kSize bytes and flushes them into the caller's std::string. appendQuoted writes a string's prefix, its quoted body and its suffix through that Sink. A text of many megabytes then reaches out_ through ordinary appends. Each time capacity runs out, the string reallocates to about double its size and copies the old contents. At the peak the old buffer and the new one are alive together. The fix is to reserve once, up front, when a text is long. I add a threshold, kLongText at 64 KiB, and check it just before the escaping slow path, because the early fast path appends in one go anyway. Sink gets a reserveMore(n) method. It sizes for what out_ holds now, plus the pending pos_ bytes, plus n, with n/16 for escape growth and kSpare for the fields and punctuation that follow. Untouched spare room only takes address space.

The reservation only grows capacity; it never shrinks it, and short texts never touch it. The msgpack packer's StringSink gets the same treatment. A test should encode a multi-megabyte string, with and without escapes, and check that the output is byte-identical to the current output.